The stepper motor demonstration shows coil switches and rotor steps, plus a coil-signals history. It has no place to study the motor more deeply. We want a "Motor lab" window, opened and closed from the menu, that follows the main window's switches and pulses live. It should not change how the main window looks or behaves when the lab is never opened.

Right now recordSwitches, recordPulse and resetSignals each update m_signals and then tell the coil-signals window, if there is one, that its history changed. A new lab window needs the same events. It should get the switch bits on every switch change, along with whether the current mode is bipolar. On every pulse it should get the switch bits and the rotor index. On a demonstration reset it should get the new demonstration. The simplest hook is to extend these three handlers, with the switch and pulse ones guarded by the lab feed pointer. That pointer stays null until the lab has been opened, so a form where the lab was never opened does nothing extra and looks the same.

The main edge case is a pulse recorded while Motor.limitReached is set. The history still logs it as a non-moving pulse, but the lab should not be fed it, because no shown rotor moves. For a reset I hand off to a separate feedLabDemonstration, which probably also copes with the feed not existing yet. Tests should check these things. The lab is never created if it is never opened. A demonstration change resets the lab. Scripted switch clicks and pulses reach the lab. The main window's picture is identical with the lab open or closed.